Today a picture or tuning named by a peer or an OSC controller goes through the same loading path as a local one. If the file is missing or fails to load, the program simply exits, and nothing limits which file the name may point to. I want OSC commands handled on the main thread just like the matching local actions, never echoed back, and shown on the info line. A bad picture or tuning name from the network should be refused while the program keeps running. Names should only reach pictures in the data folder and tunings in the working folder.

Right now loadImage and loadScale return early on an empty name and otherwise call errorExit when loading fails. loadImage also exits when the name is longer than maxImageName. loadScale takes appLock around Scale::loadScale, drops it, and then exits on failure, because the exit hook waits for the timing threads and those threads take that lock. That behaviour fits a local start-up choice. It does not fit a name arriving over the network, where a typo or a stray file would end the session.

I plan to split each load. A private openImage or openScale does the actual work and returns false with nothing changed. loadImage and loadScale keep their errorExit on top of that, so local behaviour stays as it is. loadRemoteImage and loadRemoteScale first resolve the name through a helper that only accepts a picture in the data folder or a tuning in the working folder, and they never broadcast. A picture cannot just be loaded into image and checked afterwards, because the current one would be replaced. So I load it into a trial ofImage and run a probe Analyzer with the same minShapeWidth and minShapeHeight. Only if that finds shapes do I call openImage. A picture with no shapes would otherwise end the program. For tunings I accept that a failed load leaves the tuning unset, which matches every failed tuning load. The errorExit in loadScale must stay outside the lock.

newOscMessage returns false for an unknown address, and I print that address to standard output. OSC arguments need care: a float converted to int32 should clamp to the range, with NaN giving 0. Tests should check that a refused or shapeless picture keeps the old one and keeps the program running, that names escaping the folders are rejected, and that the float clamping works as described.